The wildcard import test that loads "?.xml" fails on Windows. It writes both b.xml and B.xml, expecting three distinct top-level values there ("a", "b" and "B"). But Windows treats those two names as one file, so the second write overwrites the first. The test should create only files that can exist side by side on each platform, and expect what that platform can actually deliver.

The test writes b.xml, a.xml, B.xml and ab.xml, each holding an element whose text is the file's stem. It also makes a directory named d.xml, then imports "?.xml". On Linux it checks byte order through TopElements: "B:1 a:2 b:3 ". On Windows it collects the level-1 node values into a set, because the directory search decides the order, and it expects {"a", "b", "B"}. That expectation cannot hold on Windows. b.xml and B.xml are the same file there, so B.xml replaces the earlier content. The set then probably comes out as {"a", "B"}, never all three.

I don't want to loosen the Windows check to accept whatever value survives the overwrite, because that depends on write order and tells us nothing. Instead I choose the file list per platform: b.xml, a.xml and ab.xml on Windows, and the full four-name list elsewhere. The loop then runs over that array. The Windows expectation becomes {"a", "b"}, and its comment only needs to say that the order comes from the directory search. The Linux branch stays as it is, so case-distinct names and byte ordering remain pinned there. On both platforms the test still shows that ab.xml doesn't match "?" and that the d.xml directory is skipped.